Clicking the WKO address label in the TDZ form calls the system shell to open the address and ignores the result. If it fails to open, nothing happens and the user gets no sign of it. The user should see a message that names the address that could not be opened.

Today TDZForm::Label23Click just calls SystemShell().Oeffnen(kWKOAdresse). The call returns a result that signals whether the address opened, and the handler drops it. A failure is silent, so the click looks broken. Other handlers are getting the same treatment. TAdresseForm::Label7Click, for the Gemeindekennziffer address, now checks the result and shows a message. The shared message text comes from AdresseNichtGeoeffnetText in data/hersteller.h, and I'll use that instead of writing my own wording.

kWKOAdresse is a fixed constant, not a key in Hersteller.cfg. So I keep the direct shell call and don't route it through HerstellerAdresseOeffnen. I only check the return value and, when it fails, call Dialog().Meldung with AdresseNichtGeoeffnetText(kWKOAdresse). This form needs the hersteller and dialogs headers added. A test should stub the shell to fail and check that exactly one message naming the address appears. It should also stub a success and check that no message appears. The form still closes after a Bundesland click as before.